When a scan opened from a run window fails to load, the main window can still link it to that scan. This happens when the file was deleted, is unreadable, or sits in an archive that has moved. The data set loaded before stays in place, and if its point count matches the scan's, the next "Exit and update data set" writes that older data over the scan in the run. A scan that failed to open should not be linked, so later commits leave every scan of the run unchanged.

Today openRunScan decides whether to link the scan by checking only that m_app.state.NumPts equals scan.numPoints and that DataFileName is non-empty. It never asks whether this load worked. GetDataFromMemory returns a result that is ignored, and the plain-file branch goes through openNamedFile, which swallows success or failure. If the load fails, the state still holds the previous data set. Two scans in a run often share a point count, as a copied file would. So the check passes and m_runScan points edits at the wrong scan. That is the corruption.

I want to record whether the load worked and require it before setting m_runScan. The memory and archive branches can assign the boolean that GetDataFromMemory returns. In the archive branch it stays false when reading the member fails and we return early. For the plain file, I call GetNamedData directly with the absolute path inside runCommand and call rememberFile only on success. That replaces openNamedFile, which probably does the same work without reporting a result; I should check it adds nothing else this path needs. Once a successful load is required, the DataFileName emptiness test is redundant, and I keep the point-count check as a guard.

The test should break a scan three ways: delete it, make it unreadable, or move its archive. For each, it should open that scan after another scan of equal point count was loaded, commit an edit, and assert that no scan's flags in the run changed.